Exporting a large query result to a spreadsheet is slow. Every value of every row is decoded into a general-purpose value before it is written. The cell records also go into one buffer that keeps growing and copying what it already holds. With tens of thousands of lines and millions of cells, this adds up.

Export should read the rows as they were fetched and write the cells with little copying. The saved workbook must stay byte for byte what it is today, including Central European letters, nulls, dates, negative amounts and results that run onto a second sheet.

Today the sheet builder gets each cell through a callback that calls `TDataSet::ValueAt(row, column)`. That returns a `QVariant` for every value, and text goes through `decodeWin1250`, which allocates a `QString` each time. `BiffWorkbook::appendCell` builds each record in a stack buffer and appends it to a per-sheet `QByteArray`. Once the buffer reaches tens of megabytes, every growth copies everything written so far. Per-cell allocation, repeated copying and page faults cost more than the writing itself.

I want the export to read each row's bytes as fetched, together with where each column lies in them. The dataset gets a way to hand out a row's message and the column layouts. Some rows have no raw bytes: a row the dataset changed itself is kept decoded, and a row may be missing. For those it returns nullptr, and the reader must fall back to `ValueAt`.

Text is decoded straight into the record's payload. `decodeWin1250` is split so the table lookup can write into a caller's `char16_t` buffer and report whether every byte mapped to a single character. The existing `QString` function keeps its `QStringDecoder` fallback for anything else. `writeText` takes a `QStringView`, so no `QString` is needed per cell. `appendCell` returns the place where the payload goes, and cells go into fixed 2 MB blocks that never move. I ask for huge pages on every block after a sheet's first, so a small sheet is served in small pages.

I keep the decoded-value path rather than only adding a second writer beside it. Keeping it gives me an oracle: the fast builder must produce exactly the bytes the `ValueAt`-based `buildSheets` produces with the same headers, widths, right-aligned columns and bold header style. Any drift in text encoding, number formatting, date serials or sheet splitting then shows up as a byte mismatch, with no need to interpret the file.

The cases I most want to cover:
- Letters beyond Latin-1, ő and ű, which need the two-byte string form in BIFF.
- Empty texts, and nulls from a ticket whose producer code matches no producer, plus a null description.
- Negative and fractional amounts, including -0.0001.
- A long mixed-case Hungarian text.
- Dates near the start of 1900, and a null issue date.

Then the size edge. Rows past the 65 535-line limit of a sheet must continue on a second sheet. The dataset's fetch window is smaller than the row count, so the fast path has to keep fetching rather than stop at what is loaded. Afterwards the dataset should be positioned at the last row: `RecNo` equals the row count, 5 in the small case and 5 + 65540 in the large one.

The test sets up these rows and clicks the convert button so `ZQ20` holds the result. It builds the expected bytes through `buildSheets` over `ValueAt` and compares them with `exchange::buildWorkbook(lines)`. It then inserts 65540 more lines with an `EXECUTE BLOCK` and gives them varied negative fractional amounts so the numbers are not all alike. It converts again and repeats the comparison and the `RecNo` check. The `TDataSet` header needs only a forward declaration of `vardelo::fb::ColumnLayout`. The test itself needs nothing new beyond the builder it compares against.